Every place that closes a Firebird handle repeats the same logic by hand: end it through the engine, and if that fails (for example on a lost connection), just release it. That logic covers a query's statement and cursor, the attachment, the service session and the transaction. The copies have already drifted apart. One clears the service handle after releasing it and another does not. The wanted outcome is one shared, non-throwing way of doing this, so that every handle is always left null.

Today `Query::releaseStatement` and `Query::close` each repeat the same block. They build a `Status`, call `free` or `close`, and null the pointer on success. Any exception is swallowed, and if the pointer is still set they call `release()` and null it. Database, ServiceSession and Transaction carry near-identical copies. The service destructor never nulls `m_service` after `release()`. The transaction destructor and `databaseClosing` each hold their own rollback-or-release code. I'm adding one `noexcept` template, `detail::endOrRelease(handle, end)`. It returns early on a null handle, runs the engine call through a lambda, falls back to `release()`, and always leaves the handle null.

A lambda for the ending call fits better than a virtual or a flag, because each interface has a different method (free, close, detach, rollback). Transaction's destructor can simply call `databaseClosing(false)`. The force path there still only releases, and it must stay separate. In `Query`, the null check moves into the helper. Tests should check that a failing engine call still releases the handle and leaves it null, that nothing throws from `close()`, and that a null handle is a no-op.